In CalcularValor, the minutes and days charges are each computed by their own copy of the same loop. Both pick the winning tariff line the same way and apply the same per-unit rule: a line marked "*" or "**" multiplies its value by the count. The two copies can drift apart the next time someone fixes one and forgets the other. I want a single shared piece of logic used for both minutes and days. Every line choice and every resulting amount must stay exactly as it is today, including setting ConTarifas whenever any line is considered.

Today CalcularValor runs three near-identical scans over lineas[a, b). The minutes scan keeps lines accepted by entraMinutos and sets conLineas. For each kept line it first sets PM to the line's Valor. It stops at the first line whose Cuenta is at least M, or whose Cuenta is 1 with the PorUnidad mark and a positive Valor. At that line the result is Valor times M when the line is per unit, otherwise plain Valor. The days scan does the same with the filter Marcas & T::Dias and unit count D, but only when D > 0. The hours scan differs in its body, so I leave it alone. The minutes and days bodies differ only in the filter and the unit count.

I'll write a local generic lambda, porUnidades, that takes the acceptance predicate and the unit count. It captures by reference so it can still set conLineas. It returns the winning amount as Grande, or the last kept line's Valor if no line wins. It returns 0 if nothing passes the filter, matching the old zero start values. Minutes call it with entraMinutos and M. Days call it with a small predicate on T::Dias and D, still behind the D > 0 guard so that days never touch conLineas when D is 0. A plain helper function would need the lines, the bounds and conLineas passed in, which is clumsier than a lambda.

Some things need care. The predicate must accept the flag type entraMinutos takes. I'm assuming that is std::uint8_t, and I should confirm it against T::Linea::Marcas. The non-per-unit branch should build Grande(l.Valor) so both branches return the same type. Since PM and PD are each assigned once, PD can be const.

Tests should pin down several cases:
- A "*" line with Cuenta 1 gives Valor times units.
- A line whose Cuenta reaches the unit count stops the scan.
- When no line wins, the last kept line's Valor is used.
- With D == 0, day lines do not set ConTarifas.
- Totals past the amount range still give 0 and the flag.